Now that Taiwan and Hong Kong translations of the window ship, a Chinese desktop in those regions should still get Chinese in the terminal, not English. The terminal's texts exist only in simplified Chinese, so those desktops should get the simplified terminal translation.

Today `TerminalTranslator` takes whatever `ChooseTranslation` picks from the shipped translations and falls back to the simplified file (`ChineseName`) only when nothing is chosen. With zh_TW and zh_HK now shipped, a zh-TW, zh-Hant, zh-HK or zh-MO desktop gets zh_TW or zh_HK. Those files probably hold none of the terminal's texts, so the terminal would quietly print the English sources. My fix is that any Chinese choice, meaning one starting with "zh", is replaced by the simplified name before loading. English and other languages keep their own file, which for English again leaves the sources as written. Separately, Qt has no qtbase_zh_HK, so `Install` now reports failure and Hong Kong falls back to Taiwan's Qt file.

The header's comment on `TerminalTranslator` has to say this plainly: simplified Chinese wherever the game speaks Chinese, Taiwan's and Hong Kong's desktops included. The new `ChooseTranslation` cases pin down the region choice. A test that a zh-TW or zh-HK desktop gets the simplified terminal texts would still be worth adding.